Instrumental-variable fits have two problems. When the instruments, regressors or targets contain NaN or ±∞, the fit usually fails with a message saying the instruments or the second stage are singular. That message sends users looking for collinearity that is not there. Such a failure should report that the input contains non-finite values. Failures on finite data, and failures of any other kind, should keep their current wording.

Separately, the fit allocates its n-length residual buffer only after streaming every row. When memory is short, it fails late. It should fail at once instead.

Today fit_instrumental streams the Gram matrix of [1 | Z | X | y] and splits it into WᵀW and Wᵀ[X₁ | y]. It then projects, solves the second stage, and only at the end allocates Vector e(n) for the structural residuals. A NaN or infinity anywhere in the data spreads into the Gram blocks, so a factorisation fails. The fit returns whichever singular-instruments or singular-second-stage error applies, and that misleads the user. The late allocation also means a fit that cannot hold its residuals finds this out only after a full pass over the data.

I rename the current body to fit_checked and move it into the anonymous namespace. The public fit_instrumental becomes a thin wrapper that, on failure, passes the error through non_finite_or. The list of singular messages I give it is text.singular_instruments, text.second_stage.singular and text.second_stage.singular_svd. The data views are instruments, regressors and column_of(targets). I want finiteness checked only after a failure, not before every fit. A scan up front would add a full pass over the data to every successful fit, while a fit on clean data pays nothing this way. non_finite_or returns every other error unchanged, including the no-degrees-of-freedom error. I move the e(n) allocation to the top of fit_checked, before the Gram pass. The WLS fit follows the same pattern of allocating early.

The RowSource is now built with three fields and x2 set afterward, rather than with the five-element initialiser. This probably follows a change in RowSource's layout in the shared stream code. I should check that the residual pass, which builds its own RowSource{regressors, &targets, intercept}, still means the same thing.

Tests should cover these cases:
- A NaN in the instruments, another in the regressors, and an infinity in the targets: each must produce ValueError "Input contains NaN or infinite values".
- Truly collinear finite instruments must still produce the singular-instruments message.
- The n == p failure must keep its own text.
- A clean fit must give the same estimates as before.